The transaction and split model classes currently know about the business store: totals conversion, percent-total computation, account updates and autofill are all methods on the model objects that take a business, and the shared formatter's value-string call also takes a business pointer. This ties the model layer to the store layer, so the model cannot be built, reused or tested without it. I want the model to stop depending on the business. Business-aware editing logic should live on the store side, and every caller should keep exactly today's results.

Today the transaction controller calls several business-aware operations directly on the model objects. It calls autofill on the edit transaction when a field is edited and a recent source transaction exists. It calls updateTotalsWithMasterTotalType after a unit or account change, in three branches of accountChosen, once in updateUnit and once in updateWithNewAccount. It calls updatePercentTotals on the edit transaction in updatePercentTotals. Each of these hands a TWBusiness to a model method. The same pattern appears in the edit-transactions controller, in the split helpers and in the tests. Those places also use updateAccountsWithBusiness and updateBusinessTotal, and the split helpers call updateTotalsWithMasterTotalType on splits. On top of that, TWFormatter::valueString takes a trailing business pointer.

The cause is plain: conversion between units depends on what the business knows, such as its home unit and its rates. Because of that, the conversion code was put on the transaction and split themselves. That puts an include edge from the model into the store, which is the wrong direction.

I plan to move this logic into free functions in a new store header, TWTransactionEditing.h. The functions are twUpdateTotals, twUpdatePercentTotals, twUpdateAccounts, twUpdateBusinessTotal and twAutofill. Each takes the transaction or split by reference plus the business, and keeps the argument order the old methods used. A lighter fix would be to forward-declare TWBusiness in the model headers. That still leaves the model's implementation linking against the store, so it only hides the dependency. Free functions in the store let the model drop the methods entirely. Since twUpdateTotals is called on both a TWTransaction and a TWSplit, it probably needs an overload or shared base handling for both. I still need to check how the two types relate.

At the call sites the work is mechanical. Where the code holds a pointer, as with m_editTransaction, edit, t and split, I dereference it. Where it holds a reference, I pass the object as is. The master and target total types stay exactly as they are, including the slotIsAccount1 choice between Account1 and Account2. The std::nullopt and false arguments to twUpdateAccounts also stay. The valueString calls in updatePercentTotals and balanceToolTip lose their business argument. That only works if the formatter no longer needs the business to render an amount. I need to confirm what it used the pointer for before I drop it, and whether any other caller still passes one.

There are some edge cases to watch. In fieldEdited, m_fieldValuesUnit has to be read from the transaction after twAutofill runs, as it is now, so the order must not change. In updateUnit, setTotal has to run before the totals update. An unknown unit must still convert to 0 rather than to a guess. Other files that call the old methods must change too, and so must the model headers and sources that define them. That includes anything else that includes TWBusiness from the model, so a search for the old method names is needed.

The existing TransactionBusiness test should move to the new functions and pin the same numbers. The conversion from total to account 2 gives 9700, with a business total of 10000. Going back from an account-2 amount of 970 gives a total of 1000 and leaves the business total alone. An unknown unit gives a business total of 0, and the 10% included VAT on 11000 gives 1000. Ideally a build check also confirms that the model target compiles without the store headers.